The early "Count too large" check for declared counts is too generous in two ways. For network files, the per-vertex estimate leaves out memory that linking the lines needs for a while, so a vertex count that passes the check can still run out while loading. And the budget is measured against the machine's whole physical memory, ignoring what other processes and earlier loads have already taken. The check should count every byte a vertex really costs and compare against what the machine can still give, so oversized files fail cleanly with a message instead of exhausting memory.

Today the network reader charges each declared vertex its table entry, four floats and one int. The "huge.net" case with 2,000,000,000 vertices therefore reports 56.0 GB, which works out to 28 bytes per vertex. Once the lines are read, linking them in needs two node numbers per vertex for a while. So a network whose vertex arrays alone fit under the limit can pass the check and then fail in the middle of linking. Separately, availableMemoryBytes starts from physicalMemoryBytes and only lowers that when an RLIMIT_AS is set. On a busy machine with no address-space limit, the check barely constrains anything.

I plan to add 2 * sizeof(uint32_t) to kBytesPerVertex. That takes the huge case to 72.0 GB, and the expected message in the test has to change with it. I also want a case that only the new cost catches. At 33,000,000 vertices the old 28 bytes come to about 924 MB, which fits under the test's limit. The new cost of about 1.2 GB does not. That case goes in as "linked.net". The 4-million-vertex legitimate load must keep passing with the higher cost.

For the budget, I'll read MemAvailable from /proc/meminfo rather than MemFree. MemFree ignores reclaimable cache and would reject loads the kernel can easily satisfy. When the file or the field is missing, the code falls back to physical memory, so behaviour on other systems stays as it was. The RLIMIT_AS adjustment still applies on top, and the smaller of the two wins. The tests may want to format amounts themselves, so I'll expose the formatter as memoryAmount instead of keeping it in the anonymous namespace.

The new test has to cope with memory that keeps moving. It reads MemAvailable before and after calling availableMemoryBytes and first asserts that the "before" value is positive, which confirms the field exists. It then checks that the result is no more than the larger of the two readings plus 256 MB of slack. That gives an upper bound only. It shows the function no longer reports total physical memory on a loaded machine, without being flaky when other processes free or take memory in between. The test needs <algorithm>, <cstdint> and the MemoryBudget header.